When a device ends its answers with a bare CR, one line keeps growing up to the piece length, and the terminal view redraws it every frame. Each redraw shapes that whole line and its control-mark labels again, so a busy device makes the view slow. Redraws should stay cheap while that line grows.

The header declares a ControlMark that keeps sizes for the document's current font, rebuilding them when the default font changes or the cache is empty. drawObject does not use that cache. On every paint of every mark it rebuilds MarkFont(document), rebuilds the label string, and lays it out through drawText with AlignCenter. RecordView has its own cost: a block's layout drops its glyphs once it is laid out, so the growing last line is shaped again on each draw. I'll fix both together. For marks, SizeOf becomes FollowFont, which refreshes on a font change and also keeps the small font and one prepared QStaticText per control. IndexOf sends a control at or above kControlCount to 0 as before, so intrinsicSize and drawObject share a single lookup. Returning a size reference alone would not hold the labels.

A static text is drawn at a point, not into a rect, so I center it myself from its size. For lines, the last block keeps its cache. Each line break, wrap break or own-line break turns the cache off on the block being left, if it was on, and marks it dirty, so it is laid out once more and releases its glyphs. A test should walk the blocks after draws and check that only the last line has its cache enabled, including after a wrap and a new line.